In the menu window, a long caption such as the "Functies…" entry in the extras submenu can run into the margins of its box, or get cut off there. This happens at several window sizes. Every caption should sit entirely inside its box, clear of the side margins, at any window size, so that menu entries stay readable.

When `Tmenuform::indelen` lays out the menu, it lowers the point size until every caption fits. It measures each caption with `horizontalAdvance` against the box width minus `int(u / 2)` and minus a further 5. `tekenkeuze` draws differently: it insets the text rectangle on both sides by `max(5, int(width() / 40.0))` and aligns it right or left depending on the box index. The two margins come from different formulas. So a font size can pass the fit check and still leave the caption wider than the rectangle it is drawn in, and the text spills into the margin. The fix is to measure against exactly what is drawn. I'll move the inset into one helper, `tekstinspring(w)`, and use it in both places, subtracting twice the inset in the fit check.

I prefer this to tweaking the old `u`-based allowance. Only a shared definition keeps the two from drifting apart again. A test should open `SUBMENU_EXTRA` at several sizes, from 1024×700 down to 560×420, and find the choice whose caption starts with "Functies". It should grab the rendered image, scaled by `devicePixelRatio`, and check that no dark pixels appear in columns inside the margins on both sides of that box.